When an RTF document from Word uses outline numbering, items read in show the wrong numbers. A source item numbered "2.1." or "1.1.1." becomes an ordinary Qt list item, and Qt counts it again on its own, losing the parent numbers the author wrote. Legal texts, specifications and offers rely on these numbers for cross-references. Imported multi-level items should show exactly the number the source prints, keep their indentation, and stay consistent with the later items of the same list. Plain bullet and single-level lists should still import as real lists.

Today every paragraph with a list override, numbering properties or a non-empty \listtext label goes through listMembership into a Qt list. The label only decides the style, via listStyleOfLabel. A label like "2.1." is treated as some numbered style, and Qt then numbers the item by its own counter per list and level. A QTextListFormat can only add a prefix or suffix around one counter, so it cannot show "2.1." built from the parent's number. Mapping outline levels onto nested Qt lists would not work either. The source's own \listtext is the only reliable carrier of the number, so I will print it as text.

When a ListText group closes back into Text, I check the label with a new helper, isMultiLevelLabel. It matches digits followed by one or more dot-separated parts. If it matches, I remember the \ls number in a set and append the label to the paragraph as text. A later item of a remembered list is printed the same way even when its label is a plain "2.". Otherwise "2." would drop back into a Qt list and restart its count after "1.1.". A flag makes listMembership return no membership for such a paragraph. endParagraph and endCell clear the flag along with the label. An \ls of 0 is never remembered. An item that comes before any multi-level label of its list has been seen, like the first "1.", still becomes a Qt list item.

The test reads a three-level list followed by a bullet list. It pins the block texts with their printed labels and tabs. It also checks that "Dach" and the bullet "Punkt" keep a text list, that "Verglasung" has none, and that its left margin is still 720 twips, or 48 pixels.